The Insert Object dialogs accept a numeric box that holds a digit but has far too many digits to fit in a double. This affects the 3D height, the 4D start and end heights, and the slope coefficient. Such text reads as infinity, and that value then goes into the object's record, its labels and saved files, where it later shows as "inf" or breaks calculations. These boxes should refuse such a value the same way they refuse an empty or digit-less entry: ask for the field again and keep the dialog open.

Each AcceptVariantFields override checks today only that the text holds a digit, using HasDigit. It then stores std::atof of the text into m_height, m_startHeight/m_endHeight or m_slopeCoefficient. A string like "1" followed by a few hundred zeros passes the digit check, but atof returns infinity, and that non-finite number is accepted as a parameter. Nothing later in these dialogs catches it. The gradient-rate dialog gets a similar isfinite guard, and the measure texts get handling for values that overflow, so the records themselves should not be allowed to hold infinity in the first place.

I want one helper in the anonymous namespace, next to HasDigit, that does the whole "is this a usable number" test. It requires a digit, parses with atof, rejects anything std::isfinite says no to, and hands the value back only on success. Each dialog then calls the helper in place of HasDigit and reuses the parsed value, so it doesn't parse twice. The failure path is still RequireField with the existing string IDs (IDS_PARAM_HEIGHT, IDS_PARAM_START_HEIGHT, IDS_PARAM_END_HEIGHT, IDS_PARAM_SLOPE), so the user sees the same prompt as for a missing value. The out-parameter is written only when the value is good, so a rejected field never changes the stored member. In the 3D dialog m_heightText is still set only after success. For the 4D dialog the start box is checked first, then the end box, as today. This needs <cmath>.

A test should drive each dialog with a huge digit string in each numeric box. It should confirm that the dialog stays open, that the matching field prompt appears, and that the member keeps its prior value. It should also check that an ordinary number is still accepted.